The mbox import/export benchmark checks the round trip by loading both the source mbox and the exported file fully into memory and comparing them. With large mailboxes this roughly doubles or triples peak memory during the check, which distorts the program's picture of memory use and can exhaust RAM. The comparison should give the same answer while holding only a small bounded buffer.

Right now, after export, `same` is computed as `test::ReadFile(mbox) == test::ReadFile(outPath)`, so two whole-file strings live in memory at once. The benchmark reports resident memory through `ResidentMb` and prints the mbox size in MB, so the files are presumably meant to be large, and those two copies are the problem. I'll add a small helper next to `SecondsSince` and `ResidentMb` that opens both files in binary mode and reads them in parallel, 1 MiB at a time, into two preallocated strings. Each round compares the `gcount()` values and the bytes actually read, and returns false on the first mismatch. I could have compared the sizes first and then hashed each file, but reading both side by side is simpler and stops at the first differing chunk.

Edge cases: if one file is shorter, its final read yields a smaller `gcount`, so the mismatch is caught there. When both hit EOF on the same short read, both streams fail and the loop ends, and `!x && !y` returns true. If a file can't be opened, its stream is already false, so the result depends on the other stream, and this probably needs a closer look. Two empty files count as equal. A test should cover identical files, files of different lengths, files that differ only after the first 1 MiB, and files whose size is an exact multiple of the buffer. I'm also rewrapping the long `fileMb` line.